In the Fityk window test, triggering the "compare with experiment" shortcut now brings up a modal comparison window. With no one to close it, the test stalls, and it never checks that the window actually appeared. The test needs to run unattended again, and it should confirm that the comparison window is shown.

The test sets Eradius to 12 and emits activated() on the MIcmpexpKey shortcut. It then expects the workbench's fitForm.max to be 24. Opening the compare dialog (TFcmpExp) probably now uses a modal exec. That means the emit does not return until the dialog closes, so the test blocks. I can't close the dialog after the emit, because the code after it never runs. The close has to happen from inside the nested event loop.

A QTimer polling every 20 ms does this. On each tick it checks whether QApplication::activeModalWidget() is a TFcmpExp; if so, it sets a flag and closes the dialog. Polling is sturdier than a single-shot timer, which could fire before the dialog exists. After the emit I stop the timer and assert the flag, so the test pins down both that the dialog was shown and that the max value of 24 still comes out once it closes. The test file needs the QTimer and tfcmpexp.h headers.